Opening an atdb.fits file can still let cfitsio abort on an overlong TTYPEn card that our header prescan never refuses. The prescan reads some cards differently from cfitsio: a card of blanks followed by END, a card with other text before an '=' in byte 9, and size keywords cfitsio reads only up to a blank. In those files the prescan either misses the header cfitsio actually parses, or stops early. Such files should be refused with our usual "malformed FITS header card in HDU n: TTYPEn" message, checking every extension header where cfitsio itself finds it.

The prescan walks headers in 80-byte cards. Today scan_header ends a header when the first eight bytes, stripped of blanks, read END. parse_card takes the keyword up to the first blank or '=', capped at 8 bytes, and finds a value only at an '=' that follows the keyword and blanks. refuse_aborting_cards only looks at headers whose XTENSION type is TABLE or a binary table. It bounds the TTYPEn columns it refuses by size_key(header, "TFIELDS"), which is the first TFIELDS stored under the stripped keyword.

Each of these differs from cfitsio. cfitsio reads the keyword of "    END" as blank and keeps parsing, so an overlong TTYPE1 after it still reaches cfitsio's parser. A card like "TTYPE1 x= ..." has its '=' in byte 9, and cfitsio takes the value there whatever comes before it, but parse_card finds no '=' after the keyword and blanks. Worse, the walk cannot always follow the size keywords the way cfitsio does. Take "NAXIS2 \"=": cfitsio reads the keyword up to its blank, so the walk and cfitsio can place the next header at different bytes. The prescan then checks the wrong bytes, or none.

I can bring the card reading in line with cfitsio. The END test becomes a card that begins with "END ". parse_card treats an '=' in byte 9 as the value's start before it falls back to the '=' after blanks. The placement problem I cannot solve by tightening the walk, because reproducing every way cfitsio sizes an HDU would mean copying its parser. So I hand placement to cfitsio. I add a public check_extension_header(path, position, hdu). It confirms that an extension header starts at that byte, meaning "XTENSION" followed by a blank or '=', then scans from there and runs refuse_aborting_cards. The reader, after opening, asks cfitsio for the current HDU's end through a new current_hdu_end, checks the header there, and moves on with try_move_to_hdu. It stops when no header starts there or cfitsio cannot move, and returns to HDU 1. Each header is checked before find_hdu makes cfitsio parse it.

Because cfitsio may read the extension type differently from this walk, the TABLE/binary-table gate has to go, and the TTYPEn cards are checked in any extension. For TFIELDS, cfitsio uses the one on the eighth card, which scan_header does not single out. So I collect every TFIELDS value whose '=' is in byte 9 and whose cfitsio-style keyword is TFIELDS, and bound by the largest of them. If any one is not a plain integer, or there is none, every column number counts, as before for a non-integer TFIELDS. This may refuse a file cfitsio would survive, but it never lets an abort through.

Edge cases I need to handle: a card shorter than kValueStart cannot have the byte-9 test applied, so I guard on the card size. The largest value starts from the int64 minimum, and an empty list returns nothing rather than that minimum. check_extension_header returns false for a negative position, a failed seek or a short read, so the loop ends cleanly at end of file.

The tests should open files that pass the prescan but differ in how cfitsio reads them. The first has a size keyword written "NAXIS2 \"=" plus an overlong TTYPE1 in HDU 3. The second has "    END" followed by an overlong TTYPE1 and a real END in HDU 2. The third has "TTYPE1 x= " with overlong text. Each should fail with "open atdb.fits: malformed FITS header card in HDU n: TTYPE1" for the right HDU. The existing header-abort tests should keep passing.